Every dialog that asks for a confirmation or runs a step that can fail repeats the same message-box code. It builds the Yes/Cancel or OK/Cancel box by hand, tests the answer, and wraps the call in a try/catch that shows an error box and then returns. This boilerplate makes the dialog handlers long and makes them drift apart. The dialogs should share one way of asking and one way of reporting a failure.

Right now the dialog-message module has two parts. showDialogMessage builds the box, and confirmed() checks whether the answer was Yes or Ok. Each caller picks its own icon and buttons. The microscope setup and scope edit dialogs each catch OrvalisError, show e.text() in a Critical box, and bail out. Those lines are identical in every handler. I want two confirmation helpers, one Warning box with Yes|Cancel and one Information box with Ok|Cancel, and each returns true only on its affirmative button. Escape or Cancel gives false.

I also want a helper that runs a std::function, catches only OrvalisError, shows the error, and returns false. Any other exception still propagates, which matches the try blocks it replaces. Callers can then chain it, e.g. "!confirmWarning || !succeeds", in btnDeleteClick. The header needs <functional>, and the source now includes orvaliserror.h, so fmscopeedit can drop that include. I keep confirmed() out, and I still need to check that no other caller uses it. A test should show that a throwing action returns false after the box and that a normal action returns true.